The task command's `--import` cannot read from standard input. `--export -` already writes JSON to standard output, but `--import -` is treated as a path like any other. Users want `-` to mean standard input, so an export can be piped straight back in. A real file named "-" must be left alone. An empty or oversized input should be refused with a clear one-line error.

Right now RunTaskCommandHere takes only the argument vector and working directory. It parses the command and runs it. The command context has no access to the caller's standard input. So `--import -` probably ends up opening a file called "-" in the working directory. The tests set a standardInput field on CommandContext. For the in-process path to fill that field, the runner needs the whole HandOverRequest. I'm changing its signature to take the request and updating the call in main. This beats adding a third parameter, because later request fields come along without more churn.

Next I stub two helpers. ReadCommandInput decides, from the parsed command and a file descriptor, whether stdin has to be read. ReadStream reads a descriptor up to a byte limit. ReadCommandInput just returns true for now, and ReadStream clears its output and returns true, at this stage.

The tests must pin down several cases. With no stdin supplied, `--import -` refuses and mentions 标准输入. Empty input fails as invalid JSON. Input of kMaxImportBytes + 1 bytes is refused as too large. An export-then-import round trip restores the rows and leaves the file named "-" untouched.